Fetching programme catalogues is slow because every request object performs its exchange synchronously and on its own. Each fetch waits for the one before it, and each opens its own connection and does a full TLS handshake. Against a distant server this adds up to several round trips per programme. I want several catalogue requests issued from one thread to proceed at the same time, and later requests to reuse connections, resolved names and TLS sessions where that is allowed. Results and logging must stay exactly as they are today. The plain synchronous request path must keep working unchanged.

Today PerformExchange runs one exchange to completion on a CurlEasy. Each hop is set up and performed inside PerformHop, which builds its header lists on its own stack and switches off the TLS session cache. That is fine for one request, but there is no way to have two exchanges in flight or to share anything between them. I'll add a CurlMulti class around libcurl's multi interface. Start hands the first hop to libcurl right away, so connecting begins before Start returns, and Run drives everything until each exchange has ended. The response is written through a pointer at that point. Each exchange's state lives in a heap-allocated RunningExchange kept in running_, because libcurl holds pointers into it. I'll also add an ended timestamp to ExchangeResponse so callers can log how long the work took.

To do this, PerformHop has to split into a setup step and a separate perform. The header Slists must outlive setup, so they move out to the caller. Sharing is the delicate part. A resumed TLS session skips the certificate check, so only exchanges with the same ignoredTlsErrors may share sessions. The multi therefore records sessionTlsIgnore_ (where -1 means no sessions kept yet), and keptTlsIgnore_ does the same for pooled connections. A CURLSH share_ holds the sessions. When an exchange's settings differ from what is kept, it simply gets no sessions rather than evicting the existing ones. The object may be used by one thread at a time.

Beyond this file, CurlRequestObject needs a constructor that takes the multi. When made that way, Send only issues the exchange, so its request and body have to be owned by the object until Run returns. CatalogueRequest wraps one issued request, and Finish gives what RequestCatalogue gives and logs the same. Tests should use a relay with artificial latency to check three things. First, concurrent exchanges take roughly one round trip rather than several. Second, results match the synchronous path. Third, a request with different ignored TLS errors never resumes another request's session.